The test helpers for driving a terminal are split across overlapping files. There are separate pty helpers and a memory screen header, and the emulator carries its own ways of waiting on a pty. The render test should use one shared test-terminal header instead. It should also wait for the pty's output without relying on those emulator-side waits, so that only one layer deals with pty timing.

Today the render test includes memscreen.h and waits through vt.wait_for_text(test_pty(), ...). That helper pumps the pty into the emulator in a loop and checks the emulator's screen until a deadline. The emulator no longer owns any pty waiting: wait_for_text, wait_until, pump and their fd variants go away, and it only keeps feed. The in-memory screen now lives in testterm.h next to the pty. So this test switches its include to testterm.h. It waits on the pty itself with wait_for_bytes for the text, and then with wait_quiet so that the refresh's trailing bytes, such as the line glyph and colours, have arrived too. After that it hands take_output() to vt.feed in a single call.

Feeding everything at once used to be risky because the emulator can crash on very large writes. feed now slices its input into 4096-byte pieces, so one big feed is fine. The test should still find "on the pty" on the emulated screen and check that cell (2, 2) is the line glyph and cell (3, 2) has background 4.